JPEG photos whose EXIF block says the camera was held sideways or upside down currently open in their stored orientation, so portrait shots show up lying on their side. Width and Height report the stored sides, which don't match what the user expects. The file's colour profile, EXIF and XMP are also lost when a JPEG is copied to another JPEG or to a bitmap. Such pictures should appear upright everywhere, with matching dimensions, and their metadata should follow them through copies. Because the pixels are already upright, the orientation carried along should then say so.

Today ReadStore takes only width, height, grayscale and progressive from the JPEG header and ignores the marker data. DecodedBitmap passes a RasterTarget straight to the decoder, so rows land in the raster exactly as stored. Before decoding, Width and Height return the stored sides (or the scaled ones through MeasureScaled), and after decoding they return the raster's. Nothing looks at the EXIF orientation, so a tag of 6 or 8 leaves the picture lying on its side. The copy paths in CopyFrom and CopyTo move pixels or the shared store and leave the metadata behind.

The header reader can now hand back a TPictureMetadata alongside the sizes. In ReadStore I clear the metadata first, so an empty store leaves none behind. When there are bytes, I fill orientation from the EXIF block with ReadExifOrientation and keep the result on the image. The header leaves orientation at 1, so this step has to happen here.

For the turning itself, one option is to decode as now and rotate the finished raster afterwards. That costs a second full copy of the pixels. The decoder already writes through a target with Begin, Row and ColorMap, so I'd rather wrap RasterTarget in an orienting target that places each incoming row where it belongs. It needs to know the bytes per pixel: 1 when the decoder quantizes to a palette, else 3. Orientation 1 keeps the direct path, so ordinary files decode exactly as before. The target interface also gains a PassDone hook, probably so the wrapper can finish its placement once each progressive pass is complete. I still need to check that it reaches the raster correctly for progressive files.

Width and Height have to agree with the upright picture before any decode, or layout made from them won't match the raster that appears later. I'm splitting the current logic into private StoredWidth and StoredHeight, which keep the full-scale and MeasureScaled branches. Width and Height then swap the two when OrientationSwapsSides says so. Once decoded_ exists, its sides are already upright and are returned as they are.

The copy paths need care. CopyFrom of another TJPEGImage shares its store, so it must take that image's metadata too. Otherwise the shared bytes would be decoded under the wrong orientation. CopyFrom of a TBitmap encodes the bitmap's rows, which are upright as they stand, so the metadata comes along with orientation reset to 1. In the same way, CopyTo a bitmap hands out decoded, upright rows, so the bitmap gets our metadata with orientation 1. Other places follow the same rule: the raster helper, the encode snapshot (which rewrites the EXIF orientation to upright and keeps only a sound RGB profile), and the rotate path. I also need to look at any other consumer that reads Metadata().orientation and might turn the pixels a second time.

Tests should cover several cases. A JPEG tagged 6 or 8 should report swapped Width and Height before decoding and the same sides after, with pixels matching a reference rotated image. A tag of 3 should keep its sides but flip the content. An untagged file should behave as before. A reduced decode scale should also swap. A quantized, palette decode of a rotated file should come out right. ReadStore with zero bytes should clear the metadata. CopyTo should leave the bitmap with orientation 1 and the profile intact. CopyFrom between two JPEG images should carry the metadata over.